The course dialog's control identifiers (template 130 and the numbers for the departure and arrival fields, the airport combo boxes, and the OK, Quit and Add buttons) are written out in more than one place. The dialog source has its own private enum, and the tests keep their own copies of the same numbers. The leg dialog has the same problem. If a number drifts in one copy, the tests click the wrong control or pass for the wrong reason. There should be one authoritative list per dialog that the dialog code and its tests both use.

Right now the course dialog source defines kCourseTemplate = 130 and an anonymous enum of IDC_ values: IDC_ADD is 3, the four coordinate fields are 1000 to 1003, IDC_DEPARTURE is 1035 and IDC_ARRIVAL is 1036. The constructor uses them to wire Add and the two combo boxes. DoDataExchange uses them to bind the coordinates and the arrival text. The selection handlers use them to write coordinates back into the fields. The course dialog test has its own enum with the same numbers under shorter names, plus OK = 1 and QUIT = 2. The file-safety test has a third partial copy, and its leg and course names overlap, for example TAS = 1003 sitting next to ARR_LON = 1003. Nothing ties these copies together except care.

The fix is a shared header for the course dialog. It puts kTemplate and the identifiers in a namespace, ids::course, so the course names cannot collide with the leg dialog's names. I'll write the list once as an X-macro, SKYVANE_COURSE_DIALOG_IDS, and expand it into the enum. That way a template-checking test can walk the same list and confirm that every identifier really exists in template 130. A plain enum can't be iterated, and the X-macro costs little. OK and QUIT go in too, even though the dialog code itself doesn't name them, because the tests click them.

In the dialog source, I'll replace the anonymous enum with a using-directive for ids::course and drop the IDC_ prefix. That gives ADD, DEP_LAT, ARRIVAL and so on, and the constructor passes kTemplate to platform::Dialog. I want behaviour to stay identical. Every value in the header matches the old private enum, so only the spellings move. The existing quirks stay as they are. DoDataExchange still binds ARR_LON before ARR_LAT, and ARR_LAT is the only coordinate without the -360/360 bounds. Changing either would change behaviour, and that doesn't belong in a renaming.

One risk with the using-directive is a clash between the short names and something else in the file, such as a QDialog or platform name called OK. The directive sits inside the anonymous namespace, but it reaches the rest of this translation unit, including the member functions outside that namespace. The dialog code only uses the course names, so I expect it to compile cleanly. I'll still watch the build for any ambiguity.

The leg dialog gets the same treatment: its own ids header in ids::leg, with the IDC_ prefix dropped, so RUN, TCBTN, TC, DIST and so on. The tests change in step. The course test can take `using namespace ids::course` directly and refer to leg controls through a legid alias, because its old LEG_ names already marked them apart. The file-safety test touches both dialogs, and TAS collides with ARR_LON there, so it qualifies everything through legid and courseid aliases.

No test should change in meaning. The existing course tests, which cover acceptance, refusals, rounding and Add, must pass unchanged apart from their spellings. The real new protection comes from a template test that iterates SKYVANE_COURSE_DIALOG_IDS and checks that the dialog built from template 130 has a widget for each id. That pins the header to the resource, so a renumbered control fails loudly instead of the tests silently going wrong.